Playlist import takes a path line that holds a NUL byte. Such a line acts on a different file, because the name is cut at the NUL. Export, for its part, writes paths that read back as something else: paths with line breaks, bytes that are not UTF-8, blanks at either end, a leading '#', or relative paths. Import should leave NUL paths out with a diagnostic. Export should leave out paths that cannot round-trip, and say why.

Right now ParseM3U pushes every path line through ResolvePlaylistPath into records. A line like "victim\0.mp3" becomes a path that every system call ends at the NUL, so it names "victim". I'll check for '\0' at the point where a record is built, log "line N: path holds a NUL byte, entry left out", and still clear the title, length and hasExtinf. That way the pending #EXTINF does not pass to the next path. I want the check inside the parser, not left to callers, so that every reader gets it.

For export I'm declaring M3uPathProblem in the header. It returns a reason string, or an empty string when the path is fine. It covers an empty path, CR/LF/NUL, invalid UTF-8, blanks at either end, a leading '#' and relative paths, while URLs and drive paths still pass. The exporter probably needs to log each path it leaves out and show a count box. Tests should pin down that the NUL entry is dropped without leaking its title, that only clean paths come out on export, and that a re-import matches.